The carcols editor does not read colour numbers, R,G,B values and car lines the way the game does, so it shows and changes things differently from what the game uses. A pair like "3.5" counts as a colour here, though the game reads only whole numbers. When a car name is listed twice, the editor acts on the first line, but the game keeps the last, and the car list cannot tell the two apart. Reset misses backup lines not written as "name, ". Copying and shifting colours work on values the game never reads. The editor should agree with the game everywhere.

Right now this file has its own small readers for numbers. pairColour reads plain digits up to four characters, and falls back to num::isFileNumber and fileNumber for anything else. It then rounds half to even and accepts -1 to kSlots, so "3.5" or "4e0" becomes a colour even though the game reads a pair number whole. wholeNumberText, a local check for sign plus digits, is used by appendPair and AddOriginalPreset. AddOriginalPreset also requires at most four characters and a leading digit. rgbNumbers reads R,G,B as decimals for shiftColours, which then floors red and green and rounds blue. CopyRGB checks the source with rgbValues but copies the text unchanged. Each of these disagrees with the game in its own way.

I want one definition throughout: num::isWholeFileNumber to decide whether a text is a number at all, and num::gameWhole for the value the game gets from it. An out-of-range value comes back empty and becomes -1 through value_or, so it names no colour. pairColour then reduces to that check plus a bound against listedColours(). pairName shows anything that is not a whole number as read, so "3.5" now appears literally and is no longer given a colour name. For colour lines I use gameRgb and its GameRgb result, with values, count, isColour() and text(). CopyRGB writes read.text(), meaning the whole values the game reads and not the raw text. shiftColours works on read.values with integer clamping. Any colour whose text is not three values from 0 to 255 is skipped, and the messages say exactly that. Both local helpers go away.

Duplicate car names need care. The game keeps the last line of a name, so carByName has to search from the end. The car list must also tell duplicates apart. sameNameCount and sameNameIndex count equal names over the car lines, and carListText adds " (i of n)" to the name, plus ", read by the game" for the last one. A name holds no blank, so that suffix cannot be mistaken for part of a name. The editor form has to fill its car combo box from carListText instead of the bare names.

Reset currently looks for the first backup line starting with "name, ". That fails for a tab or a bare comma after the name, and with duplicates it always takes the first line. I would rather load the backup into a second CarcolsModel, so its car lines are split exactly as the game splits them, and collect the indexes that carry this name. If the counts match, the line at the same sameNameIndex is the right one. If they differ, no line clearly belongs to this car, so I report both counts using a small times() helper ("once", "twice", "n times") and change nothing. A backup that does not load returns its own error.

AddOriginalPreset gets an explicit error when colourList is empty, and reads each part through the same whole-number path. That way "+3" is accepted, and a value past the colour list is still refused. appendPair's stop condition switches to isWholeFileNumber so it agrees with how the game stops reading.

Tests should cover these cases. pairColour gives -1 for "3.5" and an overflowing number, and returns the value for "+3". carByName returns the last duplicate, and carListText marks "2 of 2, read by the game". Reset finds a tab-separated backup line, picks the matching duplicate, and refuses when the counts differ. CopyRGB writes whole values. shiftColours skips a colour holding 300. AddOriginalPreset fails cleanly with no colours listed.